Several test sources have lines far longer than the project's column limit, e.g. the environment list in run_lumivex, the refused-open table, and some long assertions. Formatter checks flag them and review diffs get hard to read. Reflow them to the limit with no change in behaviour.

In run_lumivex, the call that puts the default variables at the front of env sits on one line: LUMIVEX_TRACE=trace.txt, LUMIVEX_TRACE_FRAMES=0, LUMIVEX_OUTPUT=offscreen and LUMIVEX_SWAP_INTERVAL=0. That is well past the width the formatter enforces. Other test files have the same problem: a load_texture call with a lambda argument, an anonymous struct declared on one line, a long EXPECT_EQ vector, and an ASSERT_TRUE with a streamed message. I want the formatter's own output here rather than hand wrapping, so a later run does not churn these lines again. For this file that means breaking the initializer list after the third entry and lining the continuation up under the first entry.

Behaviour must not change. The same four strings go in, in the same order, ahead of whatever the caller passed, so the probe still runs offscreen with tracing. The only edit elsewhere that is more than whitespace is the TdfRead header check. There the got array already names each header field, so I can build the got values inline from a header reference instead of a temporary array and still compare the same six values. The existing tests are the check: they should pass unchanged, and a formatter dry run should come back clean.